The cancel flag, the environment overrides, the last exit code and the child-process factory are all process-wide globals today. Tests have to reset them by hand (ResetProcessCancel, ClearEnvironmentOverrides, re-registering the child class), and one build's cancel can leak into another's. Each build should carry its own process state, so that the compile status and captured runs act only on the build they belong to.

Right now TCompileStatus::Cancel sets a global flag that ProcessCancelRequested reads. RunCaptured likewise falls back to the global MessageSink, CreateChildProcess, EnvironmentOverrides, ChildOutputEncodingSetting, HandleOutputLine and SetLastExitCode. Because of that, the CompileStatus test checks the global flag, and the compiler form test has to call ResetProcessCancel at the end. I'm moving this state into a per-build context object. RunCaptured takes it by reference, and the compile status is given a pointer to it with SetProcessContext. I'm passing the context explicitly rather than keeping a global with a swappable "current" instance, because that would still leak between tests and threads. The function-local RunningProcesses registry in RunCaptured's file is removed. Where visible runs that outlive their wait end up now still needs a look.

In this test I create a context, attach it, and check its CancelRequested before Cancel, after it, and again after a second Prepare. That pins down three things: Prepare clears the flag, only the first Cancel returns true, and the cancel message row and error count are unchanged. I still have to check what Cancel does when no context is attached, and update every other caller of RunCaptured. The child-process tests can then drop their manual cleanup of overrides and factory registration.